Whether an area preview is currently drawn on the view is tracked privately inside the preview code. The rest of the editor cannot check it, and it is not reset along with the other editor state. It should live with the other "drawn on the view" facts, such as the cursor's.

Right now a file-static PreviewOnScreen records whether a preview is on the view. ResetAreaPreview clears it. UpdateAreaPreview looks for the PendingAreas entry matching Edit.AreaMode. If there is none and nothing is on screen, it returns. Otherwise it calls RedrawView with the current view position and Edit.GridShown, updates the flag, and draws the shape when an area is pending. Because the flag lives outside EditState, nothing else can read it. Anything that reinitialises Edit probably leaves it stale, which could skip the erase or force a needless redraw.

I could add a getter function. But EditState already holds CursorShown and CursorSave for the same kind of on-screen bookkeeping, so a bool AreaPreviewShown there, defaulting to false, is the consistent choice. ResetAreaPreview stays and now clears that field. Its callers still need a look. A test should check three things: leaving a pending mode triggers exactly one redraw that erases the preview, later updates with no pending area return early, and a reset means the next update does not redraw.